When a command-line or arguments-file option is rejected, the refusal can carry the user's faulty value or line in full, so the printed message can get unreadably long. Option errors should come out with the user's text cut short, and the config fuzz target should check exactly what the command prints.

Today both `ActionCmd::parseCLI` and the config fuzz target catch `std::logic_error` and pass `e.what()` through `velk::with_excerpts`. For boost::program_options errors that carry an option name, `what()` probably yields a finished message with the offending value already substituted in, so the excerpting may not cut it down reliably. The fuzz check then requires the message to stay under 600 characters, and it should check the same text the tool prints. I plan to catch `po::error_with_option_name` first and build its text through a shared helper, `velk::options_error_message`, in a new `velk/frame/options_error.h`. The result still goes through `with_excerpts`. I catch by non-const reference because the helper may need the error's non-const interface; that needs a look when I write it.

Other `std::logic_error`s keep the old path, so the order of the two catch clauses matters. `parseCLI` must use the same helper, or the fuzz target would check a message the command never prints. The existing fuzz bound on message size is the test to keep: it should hold for option-name errors from both the command line and an arguments file.